Every non-blank line typed at the interactive prompt goes into the command history, including lines that carry a password. A password typed at the prompt should not be recallable with the arrow keys or left in the saved history. Callers need a way to keep such lines out of the history.

Right now `LineEditor::onLine` copies the readline buffer into `text` and frees it. If the trimmed text is not empty, it compares the text with the last history entry and calls `add_history` unless the two are equal. Then it queues the line in `lines_`. The editor has no way to learn what a line means, so a password line is recorded like any other. It probably reaches the history file too, though how that file is written still needs a look. The editor should not know the shell's command syntax. I would rather have the caller pass a predicate, in the same way the `Completer` is already injected through the constructor.

The plan is to add a `Keeper` callback that takes the line and returns whether it may be kept. It defaults to null, and null keeps the current behaviour, so existing callers stay unchanged. The line is still pushed onto `lines_` either way. The check runs before the duplicate test, so a rejected line never becomes the "last" entry. The shell side still has to supply a predicate that spots password-setting commands. A test should type a rejected line and confirm it is delivered but absent from the history. It should also confirm that blank lines and back-to-back duplicates behave as before when no keeper is given.